The waiting-patients and unread-chat counts on the polyclinic worklist sit in separate little labels stacked on top of the buttons. The count should instead be part of the buttons themselves, so the buttons lay out and read cleanly. The screen test needs to follow.

Today the worklist panel creates a CountBadge on top of bekleyenButton and another on top of chatButton. The test reads the waiting count from the "bekleyenRozet" label and clicks bekleyenButton as a QPushButton. The panel is moving to a BadgeButton that carries its own badge. The count is then shown through showBadge and cleared through hideBadge, and no sibling widget is involved. So the test should ask the button for badgeText() instead of searching for a label that will no longer exist. The button is probably no longer a QPushButton, which is why the click goes through QAbstractButton. I need to include ui/BadgeButton.h in the test.

What the test should pin down is unchanged. The screen opens on the waiting view with one row, the row counter and the waiting badge both show "1", and switching to the full list shows two rows before returning to the waiting view. The rest of the test is unaffected. For a zero count the panel hides the badge rather than showing "0". Any other code that still looks up "bekleyenRozet" or "chatRozet", or calls waitingCount or unreadCount, needs a look, because both of those accessors go away.